The rotator benchmark only measures steady settings, where the pitch factor is set once and never changes. Under automation, pitch moves continuously, and any cost that comes from reacting to a new pitch factor stays invisible. I want a second benchmark that processes the same one second of audio while the pitch factor changes before every block. It should be reported next to the steady one so the two can be compared.

Right now RotatorOneSecond builds a PVOC::Rotate with fftSize and sampleRate and sets pitchFactor to 1.5f. It then feeds one second of the source signal through process in blockSize chunks, with the last chunk cut short by std::min. It reports xRealTime as a rate counter. Since pitchFactor never changes inside the loop, any per-change work in the rotator is probably paid once at most, and the benchmark says nothing about automated use.

Rather than copy the whole body, I will turn it into a shared helper that takes a glide flag, with two thin wrappers registered via BENCHMARK, both in milliseconds. That keeps the setup, the copy and the counter the same, so the only difference between the two numbers is the pitch update. When gliding, I set pitchFactor to 1.5f + 0.5f * start / sampleRate before each block. It ramps from 1.5 toward 2.0 across the second, and every block gets a distinct value, so no block is skipped as an unchanged setting. The steady case must keep its name and its behaviour so earlier results still compare. FFTFloorOneSecond needs no change.